The daemon has no way to tell an outside system what happens to messages. Today an integrator has to poll to learn that an SMS arrived, was sent, failed, or got its delivery report. I want operators to be able to register a URL that receives these events as signed POSTs. From the command line they should be able to add such a webhook for chosen events, see which webhooks are in force along with their backlog, and remove one. Adding a webhook should print the signing secret so the receiver can verify deliveries.

The command file already handles the token and user subcommands: each one opens the store in command mode, calls a store-level helper and returns 0, or 2 with a message on stderr. Webhooks should follow the same pattern. I'll write three commands. AddWebhookCommand calls CreateWebhook with the URL, the events split from the comma list and an optional secret. ListWebhooksCommand prints one row per webhook. RemoveWebhookCommand takes an id.

Validation belongs in CreateWebhook, not in the command. It reports problems through a WebhookFieldError with a field and a detail, so the HTTP routes can reuse the same checks and the CLI only has to print the field and the detail. The secret is printed only once, at creation. I print the id and the secret to stdout so a script can capture them, and the explanation line goes to stderr. In the listing, the URL passes through RedactSecrets, since credentials embedded in it should not end up on a terminal, and then through EscapeControls, as do the events and any error detail. I need to check that Stamp copes with a webhook that has never delivered anything. Removal reports "no webhook N in force", which hints that removal may mark the webhook as removed rather than delete the row. That still needs a look.

Elsewhere, main needs the webhook subcommand, and `*webhook` has to be counted as a command so it gets command access. The stores raise events inside their transactions, serve runs a delivery worker, and there are new timeout and retry options. Tests should pin down a few things: a bad event name or a short secret makes add return 2 and name the field, a generated secret shows up on stdout, the list shows the redacted URL, and removing an unknown id returns 2.